The lines grid in the document windows (invoice, bill and the rest) is awkward from the keyboard. When a window opens, no cell is current, so typing does nothing until the user clicks into the grid. Tab steps from cell to cell and never lets focus reach the window's next field. Delete does not clear cells. Technicians should be able to open a document, start typing the first line's name at once, press Delete to empty cells, and Tab out of the grid.

LinesTable is a QTableWidget over the document's LineGrid. Its constructor sets a stretching name column and single selection, wires cellChanged into the grid, and calls refresh(). It sets no current cell and keeps the default edit triggers and tab-key navigation. So a window opens with nothing current, a keystroke may not start an edit, Tab is used up inside the table, and Delete falls through to QTableWidget, which does nothing with it. I will turn off setTabKeyNavigation so Tab on the grid moves focus to the next widget. An open editor should still pass Tab on to the next cell, and the header comment will say so. I will set edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed, and call setCurrentCell(0, 0) after refresh so the first keystroke goes into line 1's name.

For Delete I will override keyPressEvent. It only acts when state() is not EditingState, because inside an editor Delete must still remove a character. It empties every selected item, or the current item when the selection is empty, then returns. Otherwise it passes the key to the base class. Clearing through setText fires cellChanged, so the LineGrid and the edited() signal stay in step, and I don't need a second path into the document. A test should type keys into a freshly opened form and check they land in line 1's name. It should check that Delete on a selected cell blanks both the cell and the document, and that Tab leaves the grid.